Chord notes can stick or linger. After the looper transposes the chord, a note that a key expanded into can stay in the chord as "needed" by a later key. A panic during the debounce window throws away releases that were already pending. Panic, transposition and releases should leave the chord consistent.

Right now the per-key expansion table in chordInput_.expansionNotes is cleared by a raw memset in revoiceChord. retargetTransposition moves the whole chord with chord_->transpose(d) but leaves that table alone. A key then still claims expansion notes at their old pitches. chordNoteStillNeeded and isExpansionOfAnotherNote can then count a later key's own note as someone else's expansion, and that note never leaves. I want one helper, forgetAllExpansionNotes, that clears the table. revoiceChord and retargetTransposition both call it, so every place that empties or moves the chord as a whole clears it the same way.

panic also memsets pendingMarks, pendingVelocity and pendingNoteOff directly. That throws away note-offs that came in while the window was open. I'll add keepReleasesOfClosedWindow to carry those releases forward, then call discardDebounceWindow instead of copying its work. What "carry forward" means for keys released inside the window still needs a look. I'm also declaring releaseExpansionsInWindow so that a release inside the window drops that key's expansions too.

Tests should cover three cases. A transposed held chord must release cleanly. A panic with a pending note-off must not leave that key held afterwards. A key released inside the window must leave no expansion notes behind.